The tutorial hooks in cLevel::PlantSort and the other gameplay code call the training system with bare lesson numbers like 0, 5, 9 and 11. No one can tell which lesson each call advances. The lesson kinds should be named so that the tutorial wiring can be read and maintained safely.

PlantSort queues the chosen ware on the gardener. It then calls garden::TrainingStep with lesson kind 0 (steps 4 and 0), and with kinds 11, 5 and 9 when the ware is plant02, grass or flowers. The same unnamed numbers appear in the plant, gardener, car and hint-window code, including comparisons of TrainingKind() against 0. A reader has to know by heart that 0 is the plants lesson, 1 is water, 11 is plant-instead, and so on. A typo would silently advance the wrong lesson.

I'll use the named lesson kinds from game/world/training.h, such as e_lessonPlants, e_lessonPlantInstead, e_lessonAnimalFood and e_lessonHive. I'll include that header here and in the garden interface header. TrainingStep keeps its int parameter, with a comment that it takes an eLesson, so callers and the stored values stay the same.

Step numbers stay as plain integers, because they are only positions within a lesson. Every call site has to move to the names at once, or the code mixes both styles. HintState(9) and SetEventSeen11 also still use bare numbers and need a look.

There is no change in behaviour. A test only has to confirm that each named value equals the old number, for example that e_lessonPlants is 0 and e_lessonPlantInstead is 11.